Parsing expressions currently allocates a fresh buffer for the terms of every expression it reads, including every nested or parenthesized sub-expression. Models with many small expressions, or deeply nested ones, therefore pay for a lot of short-lived allocations while parsing. Parsing should reuse storage across expressions so that reading an expression no longer allocates on its own. The resulting expression trees must stay exactly the same: single-term shortcuts, negated constants and general sums should come out as they do today.

Right now `expression` builds a local `std::vector<std::pair<int32_t, double>>` of (term node, sign) pairs, then returns the lone term if there is one with sign 1.0, folds a single constant term into a negated constant, and otherwise hands the vector to `m_.pool.sum`. Because `term` recurses back into `expression` for parenthesized sub-expressions, each nesting level makes its own vector, and every expression allocates at least once.

I want one member vector, `terms_`, used as a stack. Each call notes `base = terms_.size()` on entry, appends its terms, views its own slice as a `std::span` from `base` to the end, builds the result, and then truncates back to `base`. Nested calls push above the outer slice and pop before returning, so the outer terms stay intact. One subtlety: `term(depth)` may grow `terms_` and reallocate it, so I call it into a local first and only then `emplace_back`, and I form the span only after the loop so it never points into stale storage. The three result cases stay the same but now assign to one variable, so cleanup runs on every normal path. On the failure path `fail` probably throws and leaves the stack dirty; that needs a look only if a `Parser` is reused after a failure.

`m_.pool.sum` must accept a span of const pairs. If it currently takes a vector reference, its signature has to change, so that still needs checking. Tests should pin down that nested and parenthesized expressions, sign handling, unary minus on constants and plain single terms produce the same nodes as before.